Two benchmark programs keep their own copies of the same mail-handling code. One compares the file engine with a private server and the other measures memory over many mails. Each copy delivers an unread mail into the Inbox, marks the inbox read, and times one Process Mails pass and one send. The copies have already begun to drift: one has an optional no-deliver mode and the other does not. Fixing or tuning the measured steps means editing both places. I want one shared definition of these steps, so the two benchmarks time exactly the same thing and their numbers can be compared.

Today this benchmark's World derives from bench::ClientWorld and adds inbox(), receive() and readAll() of its own. receive() builds a mail in the Inbox with stored sender fields, Sent, UnRead and a fixed ReceivedTime, saves it and delivers it. readAll() restricts to "[UnRead] = True" and clears the flag from the last item back to the first. passOneMail and sendOneMail then run Google Benchmark loops. Receiving, waiting and reading are done with timing paused, so only the "Process Mails" click is timed, or only user->send, which is skipped with an error if the mail is not sent. The contact for each iteration comes from contactAddress(i * 7919 % n).

The memory benchmark has nearly the same code. Its receive takes a deliver flag, because its batch case stores mails that arrive while the client is closed, and readAll there is a free function. Copying this much timing-sensitive code is how the two benchmarks could end up measuring slightly different things. Where PauseTiming sits, or whether wait() comes before the click, matters to the result.

I plan to move the world helpers into a bench::MailWorld base in bench/mail_world.h, which replaces ClientWorld as the base class. The two loops become free functions, bench::timePassOfOneMail and bench::timeSendOfOneMail, taking the state, the world and n. I considered keeping the loops as World members in each file and only sharing receive. That would still leave the timing bracketing duplicated, and the bracketing is the part most worth keeping identical. Free functions that take the world also keep MailWorld free of any benchmark::State dependency in its interface. The shared receive probably needs the memory benchmark's optional deliver flag, defaulting to true, so both callers fit. The using-declaration for contactAddress goes away here, since the loops that used it are no longer in this file.

The constructor keeps its arguments unchanged: the name "file" or "server", the fillHistory callback, the empty braces, and the optional server database. Its user->wait() also stays. I need to check that MailWorld forwards exactly ClientWorld's constructor parameters, including that optional database. A point to watch is that the shared loops keep i local and start it at 0 each run. They must also keep the modulo by n, so the addresses stay within the filled history. In fillHistory I only rewrap an overlong line. The SQL text is unchanged.

To verify, I will run both benchmarks before and after the change. The pass and send timings should be close to what they were for each engine and each size. No run should hit the "the mail was not sent" skip. The memory benchmark should still be able to store undelivered mails.